The purchase dialog's quantity, cost-price and sale-price fields use plain validators. These drop refused keystrokes one at a time, so the text that is left can be a different number. Typing "1.5" as a quantity leaves 15. These fields should keep exactly what was typed, as the table cells already do. The purchase button should then refuse bad entries with a clear message.

Today the file-local WholeEntryValidator wraps a rules validator so a line edit keeps every key and is judged only as a whole. ValidatingDelegate::createEditor builds one per cell, parented to the line edit, and the rules validator is parented to the line edit too. Because the class sits in an anonymous namespace, the purchase dialog can't use it. That dialog sets NewStockValidator and NewPriceValidator directly on le_ptnum, le_ptoprice and le_ptrpice, which brings back the "1.5" becomes 15 problem. I'll expose a TableSupport::NewWholeEntryValidator(rules) factory instead of moving the class into the header. The wrapper takes the rules' parent as its own and reparents rules under itself, so a caller passing `this` or the line edit gets one tree with the lifetime unchanged. The delegate then calls the factory, and the explanatory comment moves to the header declaration.

The dialog already checks hasAcceptableInput in RefusedInput, so the wrapped fields now reach it. I'll make its messages say what went wrong: "数量必须是整数" for a fraction in the quantity, and "价格最多两位小数" when a price has more than two decimals. Tests should show that "1.5" in the quantity field stays "1.5" and is refused, and that "2.555" as a price gets the decimals message.